The simulated card can't tell a test how many period signals were swallowed. When the event is still set from the previous signal, the new one merges into it and the period thread wakes once for both. Tests need that count, at least on Linux, to check that the driver makes those periods up.

Today the simulator's tick sets each event and only counts signals_, lastSignalNs_ and lateTicks_. Nothing records whether the event was already set when it was set again. So a test can't tell a wake-up that covers one period from one that covers two. The header is where the accessor and counter belong. I'm adding an atomic lostSignals_ next to the others, plus a lostSignals() reader that loads with acquire, matching signals(). The comment will say it is counted on Linux only, because the Windows SetEvent doesn't report the prior state and the helper there returns false.

The source file also needs work. reset() has to zero the new counter alongside the others. Tick has to use a setter that reports the earlier state on Linux, probably through the Plv3 layer, and increment once per event found set. A test should check that the count stays zero when the thread keeps up. It should also check that, when it doesn't, the driver's periods are made up to match signals.